When an event file's :parfilename names a parameter file whose kind is not written exactly as lowercase "csv", the file is quietly skipped. The run then carries on with default parameters, so every grid differs, and nothing tells the user why. A file named with ".CSV" or ".Csv" should be read just like ".csv". A file of any other kind, such as ".txt", ".cs", no kind at all, or "creek.par.csv" where the first point decides, should still go unread. The console should then warn, naming the event file and line. An event file with no :parfilename line should stay silent.

Today the setup reads the parameter file only when the part of its own name after the first point is exactly "csv". The folders written before the name never count, so "..\{run}\basin\creek_par.csv" is read while "creek.par.csv" and a name with no point are not. The existing ParameterKind suite pins this down, including a "Capitals" case that expects "basin\creek_par.CSV" to be left unread. When a file is skipped, the only sign is that radinfl, smoothdist and rlapse keep their defaults (1000000, 0, 0). A user who writes the kind in capitals, or has an older event file naming a ".txt" or similar, gets wrong grids and no clue.

The fix has two parts. First, I compare the kind without regard to case, so ".CSV" and ".Csv" count as csv. I keep the rule that the first point of the file's own name decides, since "creek.par.csv" has kind "par.csv" and making that a csv would be a second, separate change. A near miss like ".cs" must still fail, so the comparison has to match the whole kind, case folded, and not a prefix. Second, when a :parfilename is given but its kind is not csv, the console prints one warning: " WARNING: event/event.evt, line N: the parameter file NAME is not read, as its kind is not csv (".csv" after its name, in any case); the run goes on with the default parameters". Naming the line matters because the file may be one of several event files, and the user needs to find the entry to fix it. The reader probably already keeps the line that named each file slot, which is where N comes from.

I keep the skip itself and do not turn it into a stop. The other tests describe older event files that name parameter files of other forms. Stopping would break runs that work today, while a warning keeps them going and makes the difference visible. Nor do I try to read a non-csv file in some other form, since there is no defined reader for those forms here.

One edge case is an event file with no :parfilename line at all. Nothing is named, so no warning should appear and nothing should be read, and the defaults simply apply. I must make sure the warning fires only when a name was actually given, not whenever the parameter slot is empty.

For the unit test, I rename the case to say that a csv file in any case is read. "Capitals" flips to read, and I add "MixedCase" with a copied creek_par.Csv, plus "AnotherKind" (.txt) and "NearlyCsv" (.cs) as unread cases. I don't want to hard-code the line number, since the fixture's event file may change. A small helper counts the newlines before "\n:parfilename " in event/event.evt to get the line. The test then checks the exact warning text whenever the file goes unread, and checks that "WARNING" does not appear at all when it is read, so no other warning sneaks in. The parameter values stay checked as before.

Finally, a separate test deletes the :parfilename line from the fixture and checks that there is no warning, no " reading  " line, and that radinfl keeps its default. The whole-run example tests check the same behaviour end to end: at line 62 of the example event file, a ".CSV" file gives the same outputs as the plain run, and a ".txt" file gives the warning just before " ni= 3".